Nothing today tells an observer, such as a UI or another thread, that a program slot's parameter row was replaced as a whole. This happens when a slot is read from a block, reset to defaults, or filled from the first slot. Callers need a per-slot indicator they can poll from any thread, so they can tell when to refresh their view of that program.

Today ParaSet_c replaces whole rows in three places. resetRange resets every written parameter in slots f up to e to its default through writeMarks_. replicateFirstSlot copies slot 0 into the unmarked parameters of every other slot. readSlot overwrites one slot from a block. None of them leaves any per-slot trace that another thread could read. The write marks track single parameters, not "this row was swapped out". I'll add a RowReplacements member, sized to slotCount_ in the constructor's initializer list after slotCount_ is clamped. Each of these paths will bump it: the range for a partial reset, replacedAll when resetRange covers 0 through slotCount_, the range from 1 to slotCount_ for replication, and the single limited slot in readSlot. rowReplacements(n) exposes the counter.

Edge cases: resetRange returns early when f is negative, so the counters are bumped only after that check. e is clamped to slotCount_. readSlot returns early when locked_, so a locked read records nothing. replicateFirstSlot leaves slot 0's counter alone. Tests should pin down these counts, and check that an untouched slot keeps its value.